The atlas packer sets up shelf state for every page before it places anything, even though most pages in a large plan never receive a cluster. On plans with many pages, this up-front setup costs time and memory that scales with the page count, not with the pages actually used. I want each page's state created only when a cluster is committed to it. Trial placements on pages that are still untouched should produce exactly the same candidates, costs and rejections as today, so the packing results do not change.

Right now `pack()` resizes `states_` to the page count and calls `reset` on every `ShelfPacker` with the page extent, `heights_` and `min_width_`. After that, `pack_cluster_on_page` always works on `states_[p]`. It records the old shelf count, bottom and overflow flag, tries the cluster, then replays `logs_` in reverse to restore the page. `candidate_on_page` treats a page as empty when its shelves are empty and, if another page has the same size and origin, reuses the cached `EmptyPacking` for that twin. So every page pays for a reset before any work starts, including pages that only ever see trial packings that get undone.

My plan is a `ready_` bit per page, cleared at the start of `pack()` in place of the reset loop. A page becomes ready only at the commit point, where the chosen cluster's members are placed for real. There I reset `states_[best.page]` and set the bit, just before the placement loop.

Trial packing on a page that is not ready still needs a packer. I add one scratch packer, `empty_page_`, and reset it to the page each time. Its state is thrown away after the trial, so the undo replay can be skipped: I return the result right after the placement loop. Nothing persistent was changed, so there is nothing to roll back. I could instead reset the real `states_[p]` on first trial and mark it ready. But that brings back the per-page cost for pages that are only ever probed, which is the cost I want to avoid.

The empty-page test in `candidate_on_page` must also count a non-ready page as empty. Otherwise it reads shelves from a packer that was never reset. A page that is ready but still has no shelves keeps the old meaning.

I still need to check that `states_.resize` keeps enough of a valid default state for the later code that may read `states_[p]` directly, such as finalisation or output. Any reader that expects non-ready pages to be reset, or reads them before commit, would be wrong. A test should pin down that placements, chosen pages and rejection codes match the eager version on a plan with twin pages, on an oversized sprite, and on a cluster that overflows an empty page.